Exported tables lose or distort values. A floating-point column is shown and written to Excel with two decimals as if it were money. A tick column that also carries text comes out as that text, not as yes/no. An HTML export opened in Excel or LibreOffice guesses the types, so a code like "0042" loses its leading zero and dates are misread. Control characters in a value break the HTML/XML and leak into CSV and text lines. When the exported file cannot be opened, the message does not say why. Every export should keep each value's real type and stay valid.

Today leerCelda takes the export role or the display value first, and only looks at the check state when that value is missing or null. A tick column that also shows text is exported as a string. Every double becomes TipoCelda::Numero, with its text formatted by formatearImporte below 1e14. escribirExcel then writes every Numero with "#,##0.00". So a rate or a ratio with three or four decimals is rounded in both the visible text and the spreadsheet format, and money and plain numbers look the same. Currency values go out with a four-decimal raw value, which is not what the grids show.

I will split the type. An Importe is a Currency, with a raw value of two decimals and the "#,##0.00" format. A Numero is any other floating value: its text comes from formatearNumero, which probably keeps the number's own decimals, and it is written to Excel with no format so General shows what is there. I will read the check state first. If the model answers CheckStateRole at all, the cell is a boolean, whatever the display text says. The integer type test moves into a small esEntero helper so the branch stays readable. The XML writer's nombreTipo needs an "importe" name, and every switch over TipoCelda must cover the new case.

The HTML page is where spreadsheets guess the most. Adding mso-number-format and text alignment in CSS is not enough on its own, because LibreOffice ignores the CSS. So each cell's opening tag will carry a class for Excel and also sdval/sdnum for LibreOffice, from a celdaHtml function. Texts are marked "@" so "0042" stays text. Dates get their serial day count from 30 December 1899, plus the fraction of the day. Booleans use the BOOLEAN format. An empty cell stays a bare td. The style block gains the classes t, e, i, n, f, fh and b.

Control characters are the other gap. The page promises to be well-formed XML, but html() only escapes markup, so a bell or vertical tab in a description makes it unreadable. I will move paraXml above html() and widen it. It keeps valid surrogate pairs, drops lone surrogates and U+FFFE/U+FFFF, and drops controls other than tab, LF and CR. html() will also turn a lone CR into a br, not just CR LF and LF. For text and CSV lines, enUnaLinea will turn tab, LF, CR, VT and FF into spaces and drop the remaining controls and DEL. It builds a new string instead of editing the old one in place.

When opening the file fails, the user only gets the generic message. plataforma::AbrirConEscritorio has to report a reason through an out parameter, and that signature change still needs checking at its other callers. The message will append the reason on a new line.

The tests should pin down the following. A description with ';', quotes and '<&>' survives in every format. "0042" stays text in the .xlsx and in the HTML. A decimal that is not an amount keeps its decimals, while a Currency shows two. A value with \x07 and \x0B reaches no file with those characters, and the HTML parses as XML. A checked column exports as a boolean even when it has text. Edge cases: the zero date is still empty, non-finite doubles stay empty, and a surrogate pair must not be split when its neighbour is dropped.